When a save is killed, crashes or loses power halfway, the private `.Queltvor-` staging folder it made beside the target file stays there for good, along with its half-written frame and original. Over time these pile up next to the user's images. I want a later save into the same folder to clear such leftovers away. It must never touch a folder that a running save may still be using, a link, anything another user owns, or a name that only looks similar. Each removal should be logged so nothing disappears silently.

Today `FITSImage::saveTo` makes a `QTemporaryDir` named `.Queltvor-XXXXXX` in the target's folder, stages the files there and moves them into place. `QTemporaryDir` removes the folder only when it is destroyed normally. A kill or a power cut skips that, so the folder stays. Nothing in the write helpers, such as `copyWithoutReplacing`, `writeAll` and `syncFolder`, ever looks for such folders later. I want a helper next to them, declared in the header beside `syncFolder`, that `saveTo` calls on the target folder just before it creates its own staging folder. It gets the prefix, now a shared constant, and an age of one hour, since a save takes seconds at most.

The hard part is telling an abandoned folder from a live one. A folder's mtime changes only when entries are added or removed, not while a file in it is being written. So an old folder can still be busy. I check the folder's mtime and also every entry's mtime, and keep the folder if any of them changed within the age. The name must be the prefix followed by exactly six letters or digits, which matches what `QTemporaryDir` fills in, so something like `.Queltvor-notes` is left alone. The folder must be owned by `geteuid()`, and it must be a real folder and not a link, so I use `fstatat` with `AT_SYMLINK_NOFOLLOW`.

I could use `QDir::removeRecursively`, but it would descend into subfolders and apply no age or ownership checks. I would rather only ever delete plain entries and keep any folder that holds a folder, because a staging folder never does. There is also a window between looking at the name and opening it. So I open with `O_NOFOLLOW | O_DIRECTORY` through `openat` on the listing's descriptor, then `fstat` the open descriptor. I compare `st_dev` and `st_ino` with the first look, check the mtime against the cutoff again, and do the unlinks with `unlinkat` relative to that descriptor. The listing of the opened folder goes through `fdopendir` on a `dup` of it, so that `closedir` does not close the descriptor I still unlink through.

Two saves may clean the same folder at once, so `ENOENT` from `fstatat`, `unlinkat` or the final `rmdir` is not a failure. Other errors go through `logFailure`. If the final `unlinkat` with `AT_REMOVEDIR` fails because something new appeared, the folder simply stays and the failure is logged. A successful removal is logged with `qInfo` as left behind by an interrupted write. If any entry cannot be stat'ed for another reason, I treat the folder as not stale and leave it.

The whole sweep is best effort. If the folder cannot be listed, the helper returns quietly and the save goes on. A save should not fail because old debris could not be cleared.

The test should build several look-alikes in the target folder and set their times back with `utimensat`. It covers a properly named folder two hours old, one ten seconds old, an old folder holding a frame changed just now, a folder whose suffix is not six characters, and a link to an old staging folder elsewhere. After one save, only the first folder should be gone, the busy frame and the link target's files should remain, and exactly one log line should mention the interrupted write.